The settings comparison dialog is hard to use with a screen reader. Its table, its button row and its Apply button have no spoken names or descriptions. The line that reports where applying stands changes silently. That line shows the opening note, a refusal, "Sending the changes to the unit..." and the final summary, and none of it is announced. A blind user presses Apply and cannot tell whether anything happened or how it ended. The dialog should name its parts for assistive technology and speak each new progress message, the same way the other dialogs and windows are being brought into line.

At present the dialog builds a table, a progress label and a QDialogButtonBox with Close plus an added Apply button. Apply has the object name applySettingsButton. It starts enabled only when comparison.changes() is not empty. The progress label is written in four places: in the constructor with either "The unit already holds every value in the file." or the count of changed settings, in apply() with refusalText on refusal, in apply() with the sending message, and in showOutcome with summaryText. Each of these is a plain setText. A sighted user sees the text change, but a screen reader gets no event. The widgets also carry no accessible names, so the reader falls back to generic roles.

The other windows already point to the approach. The limits dialog, the logbook window and the recording viewer are getting the same treatment from the shared screen_reader_text header. Each has a constexpr table of SpokenName entries keyed by object name, applied with nameForScreenReaders(*this, spokenNames) once the widgets are built. Live text goes through announceToScreenReaders. I'll follow that pattern rather than scatter setAccessibleName calls, which is what the logbook window is moving away from. The table and the progress label probably already have object names, comparisonTable and applyProgress, since the table lookup depends on them being found. That still needs a look. The button box has no object name, so I give it comparisonButtons. Otherwise the lookup cannot reach it.

For the label I add a small local helper, showProgress, that sets the text and announces it. That mirrors showProblem in the limits dialog. All four writes go through it, so no path stays silent. The entry for applyProgress has only a name. Its description is what gets announced as it changes, and I note that in a comment as the other tables do. The Apply button gets both a spoken name and a description. The description explains that settings go one at a time and nothing is kept until the store command is given. I word it as "Store settings in the unit" for listeners, even though the visible note still says STORE CONFIG. I should check later that this matches the actual menu wording.

nameForScreenReaders has to run after every named widget exists, so it goes at the end of the constructor, after resize. The constructor's first progress message is also announced. That is probably fine, because it tells the user at once whether there is anything to apply. If it proves noisy when the dialog opens, it can be revisited. showOutcome returns early unless applying, so a stray settingsGiven signal still produces no announcement.

A test should open the dialog and check a few things. The table, the button box and applySettingsButton should carry the names and description from the table. The progress label should end up with a description equal to its current text. After apply() is refused or starts sending, the label's text and its spoken description should match the new message. If announceToScreenReaders is observable through a test hook, the test should confirm one announcement per message.